The console test fixture can bring up a Modbus slave once, at the start of a test, and that is all. It has no way to make the far side vanish partway through a run the way a real device does: a TCP peer dropping, or a USB serial adapter being pulled out. It also cannot bring that device back on the same port afterwards. Tests of how the window copes with a lost and then restored device need both steps, over serial and over either TCP medium.

Today Connect takes the medium and the slave options, starts the slave and points Step 1 at it. For RTU it builds a PtyPair inline, links com1 to the pty's first end and starts the slave on the second. Neither the medium nor the options are kept, so nothing later can restart the same peer. I'll store both in members and move the RTU setup into a private StartRtuPeer, so Connect and a restart share one path. LosePeer stops the slave and, when there is a pty, stops it too. That mirrors an adapter being unplugged, not just a silent device. BringBackPeer restarts according to the stored medium. For TCP the peer has to come back on the port the window already holds. Otherwise the window would be aimed at a dead port. I read that port back from FixedPort502 rather than keeping a separate copy, since that field is what the master actually dials.

This needs ModbusSlave's StartTcp and StartRtuOverTcp to accept an explicit port, with 0 still meaning a free one. For RTU a fresh PtyPair gives new device names, so com1 is relinked to the new first end, as a re-plugged adapter would show up. The switch covers all three media, and RTU falls through to StartRtuPeer. A test should pin down that after LosePeer a request fails, and that after BringBackPeer the same window settings reach the slave again on each medium.